Finding or creating a fiscal classification, a unit or a city during a conversion is slow when the database sits behind a network. Each new code asks its questions one at a time: the run's own rows, the rows other runs committed, the highest codes, then the insert. That comes to six to ten round trips for every new city, unit or classification. I want each lookup to need as few trips as possible while giving exactly the answers the step-by-step questions give today. That includes the Belo Horizonte fallback for "BHTE" and the follow-up work after a city is created.

Right now `ClasFiscalNoBanco`, `VerificaUnidade` and `CodCidadeNoBanco` each start by querying the run's own transaction through `auxiliar_`. For a city called "BHTE" there is also the `kBeloHorizonte` query. Only when those miss do they call `AchaOuCriaLinha`. That function asks the committed rows and the highest code, computes the next code with the given function, and runs a creation lambda. The lambda sets up an insert on `auxiliar_` and executes it. For cities it also calls `CidadeCriada`. The committed-rows part can already be batched, but the run's own lookup before it and the insert after it are separate trips. So the batching only covers the middle of the lookup.

The block can't cover the whole thing because the edges are program code. A creation lambda that drives `auxiliar_` can't run inside EXECUTE BLOCK, and neither can a hand-written own-lookup. So I'll describe each lookup as data in one structure:
- the run's own lookups, each a statement, its parameters and the column to read;
- the committed lookups with their highest-code query;
- the next-code function;
- the creation, as an insert statement plus a function that returns its parameters from the new code.

One `BuscaOuCriaLinha` call takes that and returns the code. It also reports how the code was found: from the run's own rows, from committed rows, or newly created, plus the index of the lookup that hit. I'm not keeping `AchaOuCriaLinha` with a bigger batch. It would still need the callback for the insert, and it would still cost the own-lookup trip first.

The return needs the origin and index because `CodCidadeNoBanco` sets `lembranca` from which query answered:
- BELO HORIZONTE found by the run's own lookup at index 1 means `AteCidadeParecida`.
- BELO HORIZONTE found among committed rows at index 1 means `Nunca`.
- A created row means I call `CidadeCriada` after the return, since the block can't call it.

To keep index 1 meaning BELO HORIZONTE, I append `kBeloHorizonte` after the exact lookup in both the own list and the committed list. One difference: the old code reset `lembranca` to `Sempre` explicitly after a BHTE miss. Now I only touch it on a hit, so I need to check that every caller passes it in already set to `Sempre`.

The own lookups keep their exact current statements, including the inline `texto::Literal` values and empty parameter lists, so the answers are unchanged. The classification and city lookups don't change the null-handling setting. I still need to confirm that its default still treats a row with a null code as found, as `ClasFiscalNoBanco`'s old `Texto` read did. The spreadsheet city lookup turns that off on purpose.

For units, both the own and committed lookups are the same `:PUNIDADE` query. There is no highest-code query, and the next code is just `codigo`. The unit is cached in `Memoria` only after the lookup succeeds, and the catch still turns a failure into the warning. The classification keeps padding the code to 4 digits for the insert.

The hard edge case is a new code guessed from a stale highest code. The block may only insert when both highest codes, the run's and the committed one, equal what the program expected from its last new code. Otherwise it returns the highest codes, the program computes the next one, and it asks again. Anything the block can't carry falls back to asking step by step, failures included.

The header `BuscaConcorrente.h` gives way to `BuscaDeLinha.h` here and in the other users, such as `TLogicaPrincipal::BuscaCodCidade`.

Tests should check:
- the block's answer matches the step-by-step answer for own, committed and created rows;
- BHTE reports index 1 with the right origin;
- a stale highest code leads to a second ask instead of a duplicate code;
- a created city still triggers `CidadeCriada`.